The orlan desktop host only lets the user pick a database file as the current database. There is no way to point it at a PostgreSQL server. A bad choice is also saved without any check, whether it comes from the menu or from --db. The user should be able to choose either a file or a server address. A choice that cannot be opened should be refused with its reason, and a server's password should never be stored or shown. --screenshot should also be able to capture the replace-question and the post-import summary for the user guide, not only the plain window.

Today escolherBanco opens a QFileDialog, takes the absolute path and writes it into QSettings under DB/DbAtual, then rebuilds the widget. The --db option does the same with its argument. Nothing checks that the chosen database actually opens, and only a file can be chosen. The screenshot path is a 500 ms single-shot timer that grabs the window and exits. It only ever shows the idle window, whatever state the import is in.

For the database choice I want a small dialog with two radio buttons. One is "Arquivo" with a line edit and a browse button that reuses the old QFileDialog filter. The other is "Servidor PostgreSQL" with a line edit for a postgresql:// or postgres:// URL. Typing in either field checks its radio button. The dialog opens preset from LerCaminhoBancoAtual, on the side that matches the saved value. Pressing OK does not close the dialog at once. It first tries DatabaseOpener::OpenDatabase and, on failure, shows a warning built from lastError() and stays open, so the user can fix the address without starting over. I could validate only after exec returns, but then a typo would throw away what was typed. --db gets the same check and fails through linha.falha with kSaídaErro instead of silently saving a broken setting.

The password needs care. The open attempt needs the full URL, password included, but what gets saved, and what the error text shows, must not contain it. So NomeParaGravar strips both the userinfo password and any password query item from URLs, and absolutizes file paths as before. GravarBancoAtual and TextoDoErro both go through it, while nome() keeps the full text for opening. One thing still needs a look: the next session rebuilds the widget from the saved, password-free URL. That probably depends on a pgpass file or similar, and I should confirm DatabaseOpener copes with that.

For screenshots I add --screenshot-of with three values: window, question and summary. question and summary need a .prf ARQUIVO and require --screenshot. A bad value, a missing --screenshot, or a missing file for the non-window moments is a usage error. The flow drives the real UI. After butSelecionarArquivo has run, it selects every item in ListViewQURs and clicks butImportar. Message boxes spin their own event loop, so a repeating QTimer polls activeModalWidget. For the question moment, the first box with a Cancel button gets composited centred over the window grab with a thin shadow-coloured border, saved, and then cancelled. Any other question is answered Yes and any information box gets OK. When importar returns, the summary moment grabs the window. The window moment keeps a short delay, 300 ms, to let it repaint once more. An empty list fails the run with kSaídaInterrompida. The window is resized to its sizeHint so the pictures come out at a consistent size.

Other pieces follow from this. UsarPortuguêsDoBrasil from the new traducao_qt.h header should run early so the standard buttons in Qt's own dialogs read in Portuguese in the pictures. The single-shot lambda that clicks butSelecionarArquivo becomes a shared clicar helper, and it hands off to the Fotógrafo afterwards. When no file is given, the hand-off happens on its own timer.

Tests should pin down the following. NomeParaGravar drops the userinfo password and any password query parameter, and leaves file paths absolute. --db with an unopenable target exits with an error and leaves the setting unchanged. Each bad --screenshot-of combination yields a usage error. With a sample .prf, each moment writes a PNG and exits 0, and the question run leaves the database without the imported returns, because the question was cancelled.